The device session runs on its own worker thread, but it emits the session listener's signals directly from that thread while holding the link's mutex. Any slot connected directly to the listener therefore runs on the worker thread, under that lock, and can race with the GUI or deadlock if it calls back into the session. The listener's signals should be emitted on the listener's own thread, so that directly connected code runs there. Nothing the session reports should refer to worker-side state that may already be gone when the signal fires.

Today every report to the listener is a direct call. `tell` takes the link's mutex and, if a listener is still attached, runs the given function at once. Other places do the same thing inline: the zero-progress note in `transfer`, the cancel reports in `cancel`, the periodic progress in `nextMorning`, and `answer`. Every `emit` on the SessionListener therefore happens on the DeviceSession thread with `m_link->mutex` held. The class comment says the listener's connections carry reports to the GUI thread, but that holds only if every connection is queued. A direct connection runs its slot on the worker, inside the lock. If that slot touches the owner or cancels a request, it may try to take the same mutex.

So I want emission to happen on the listener's thread. I'll add `toListener`, which expects the mutex to be held. It reads `m_link->listener` and posts a lambda to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda calls the function with the listener. `tell` takes the lock and forwards to it. The places that already hold the lock (`transfer`, `cancel`, `nextMorning`, `answer`) call `toListener` directly, so the lock is not taken twice. I considered having every owner connect with `Qt::QueuedConnection`. I prefer posting from the session because it does not depend on every caller getting this right, and the doc comment in the header can then state the rule plainly.

Posting makes lifetimes matter. Several lambdas capture by reference today: `&found` in `reportFound`, `&id` in `clearRawOid`, and `[&]` in `process`, which reaches `name`, `object.id`, `object.size`, `video` and `path`. Once the call is deferred, those references dangle. Each lambda has to capture by value. In `process` I copy `object.id` and the size into locals first, so the whole `object` is not captured. In the video case I take `QDateTime::currentDateTime()` at discovery time rather than when the event runs, so the timestamp keeps its meaning. `nextMorning` reads `m_current`, `m_written` and `m_expected`, which change while the copy continues, so I snapshot them into locals and capture those. In `transfer` I capture `it->fileSize` by value, because the iterator must not outlive the call. `tell` now takes its `std::function` by value and moves it on. The posted lambda copies it, so the deferred call owns everything it needs.

The awkward edge is ownership. The "while the owner is there" check happens when the event is posted, not when it runs. If the owner cuts the link after posting but before delivery, the event still arrives. Qt discards posted events for an object that has been deleted, so a destroyed listener is not touched. A listener that is still alive but unlinked may get one last report. I think that is acceptable, but the owner's teardown probably needs a look. Ordering holds, because posted events to one receiver are delivered in order, so progress, answers and cancellations keep their sequence.

`report` and `reportCancelled` already take the listener as a parameter, so they can run inside the posted lambda unchanged. They capture `request` and `result` by value. `m_link->take(serial)` stays under the lock on the worker, so the "answer once" bookkeeping is still decided before posting.

A test should put the listener on a different thread from the session and connect a slot with `Qt::DirectConnection`. It should then check that the slot runs on the listener's thread and that `m_link->mutex` is free inside the slot; trying to lock it there must not deadlock. It should also check that found items, removed ids and preset or video names arrive intact after the worker's locals are gone, and that progress values for one transfer arrive in order.